The restructure test for memory and temporary tables builds its "runs" table by hand, with its own field definitions, primary index and 45 appended rows. The same setup probably exists elsewhere in the test fixture. The test should reuse that shared setup so the schemas cannot drift apart and the test stays short.

Today, RestructureOfMemoryAndTemporaryTablesKeepsTheRows builds its table inline. It adds an auto-increment ID, an integer TrialID and a 30-character Name. It defines a Primary index on ID, creates the table and opens it. It then appends 45 rows, where TrialID is (i - 1) / 3 + 1 and Name is "run i", and closes the table. After that it calls AddComments and RestructureTable. This looks like the same "old runs" layout other table-copy tests use, so I plan to call a fixture helper, CreateOldRuns(t, 45), instead of repeating it. I will probably add that helper to the fixture if it doesn't exist yet.

The helper has to match the inline version exactly: the same field types and sizes, the same primary index, the row count taken from the argument, and the table closed when it returns. AddComments and the restructure assertion expect the table in that state. It also has to work on any TVEZTable& passed in, so it must not reset SetTemporary or the MEMORY database chosen by NewTable. The test still has to confirm that both the memory and temporary variants keep their rows after restructuring.